The download list and the long progress text (used by the dialog and the CLI) work out the percentage done separately, and they disagree. When a server sends more bytes than it announced, the list stops at 100%, but the long text goes on past 100%. The list's short progress line is also built inside the Qt model, so it cannot be tested alongside the other wording. I want one percentage rule for every form: rounded down, never above 100, and absent while the total is unknown.

At present, describe_amount divides bytes_done by total as doubles, times 100, and truncates to int64_t. There is no clamp, so 1500 of 1000 bytes reads as 150%. DownloadListModel::state_text does the same sum with std::floor and clamps to 0..100. The short line it builds, "下载中" followed by percent, speed and time left, lives in Qt code. That makes it the only form the progress-text tests cannot reach.

I'll put the rule in one place in the progress-text module: floor the share, clamp it to 0..100, and return nullopt when total is not positive. describe_amount uses that value. I'll also move the short form into that module as a plain std::string builder. It joins the parts with single spaces and leaves out any part that is empty. That includes a format_time_left result that is empty because the time is past kMaxTimeLeftSeconds or is not a number, which matches what the model's own check did before. The model then only adds the "下载中" prefix, followed by a space only when there is progress to show. Patching the clamp into describe_amount alone would still leave two copies of the rule that could drift apart again.

The header needs declarations for both functions, and the source needs <algorithm> for std::clamp. The tests should cover these cases: an unknown total (no percentage and an empty short form), 999 of 1000 rounding down to 99, exactly 100, an overshoot clamped to 100, a full short line with speed and time, and describe_amount still printing "（50%）" for half done.